When a channel plan cannot be read, the command-line export gives only a generic "could not be loaded" line. It does not pass on the reason the plan reader itself found, which the windows already show. A script has nothing to go on when a plan is refused. The export should report the same failure the windows do, with what it follows from printed first. This applies both to the plan given with the plan option and to the plans found by name in the standard plan folder.

Today the plan cache's `load` builds a `TextGrid` with `TKE::PlanColumns` and asks `TKE::LoadNamedPlan` to fill it. On failure it prints a hint unless a fallback exists, then returns the fallback. On success it copies the grid back out, row by row, through `rowsOf`. The plan option goes through `Cli::readPlan`, which calls `GridTextFile::load`. If that fails, it makes its own failure: Missing or Unreadable depending only on whether the file exists, with `TKE::notLoadedMessage` as the text. Whatever the reader actually knew is lost, and the rows then take a second trip through `rowsOf`.

The channel-plan code can hand back an `Outcome` carrying the parsed content or a full `Failure`. So I call it directly in both places and move the content's rows into the cache. That makes the grid round trip and `rowsOf` unnecessary, and I delete it. I could keep going through `Cli::readPlan`, which I am reworking to use the same reader, but here I only want rows. Filling a `TextGrid` just to copy it back would be wasted work. `Cli::readPlan` stays for the commands that do want a grid.

For the cause to reach the user, `Cli::fail` has to print a failure's cause before its own line, recursively, like the windows do. I update its header comment to match. The hint in `load` still prints only `found.failure().text`, so a cause is not shown there. That probably needs a look. Tests should cover several cases: a missing plan file should exit with the Read-use code, and a failure with a cause should print two lines, cause first. A named plan that is missing without a fallback should print the hint once per name, since the cache keeps the result. The rows loaded should match the file.